The keypad's main window class does too much at once. It owns the button handlers, the command channel, press routing, message and error boxes, and the close and save path. Tests and the bench harness have to poke the window directly. Handlers take a sender object that callers first look up with `component()`, or pass as null.

I want those responsibilities to sit in separate parts that callers can reach from the window. Handlers should take the control's name, and the close routine should report whether saving the settings succeeded. The window's behaviour, including what the existing tests check, must not change.

Today `TMainClient` is the single surface for everything. A test presses a button by calling a handler such as `Button1Click`, `rythmiseisshowClick` or `offClick` on the window and hands it `component(u"...")`, or `nullptr` when the sender does not matter. It swaps the message and error boxes through `setMessageBoxFunction` and `setErrorBoxFunction` on the window. It asks the window itself for `pressTarget` and `channel()`. `FormClose` is a void virtual that the test's `ClosingWindow` overrides to count closes, optionally throw, and call `close()` again to check that a nested request does not start a second close.

The handlers only ever care about which control fired them. Passing the `QObject *` forces every caller to resolve a name to a widget first, only for the handler to turn it back into a name. I am moving the keypad logic into a session object, the box hooks into a message-box holder, and press hit-testing into a pointer router, each reached through an accessor on the window. The handlers on the session then take a `QString` name. Callers that passed `nullptr` pass an empty string instead, so the session has to treat an empty name the same way the old code treated a null sender.

I could keep thin forwarding methods on `TMainClient` so no caller changes. That would keep the wide surface I am trying to shrink, and tests would never exercise the real owner of the behaviour. So I update the callers instead: this test file, the settings, load and press-wiring tests, the shared fixture and the bench keypad. The fixture and the bench need the new headers included.

`FormClose` changes shape as well. It now returns `SettingsFile::SaveResult`, so the close path can tell whether the save went through without inspecting side effects. The override in `ClosingWindow` must keep the count first and then the base call. It must still throw when `failWith` is set, which happens before any return. It must still make the re-entrant `close()` call, and then return whatever the base returned. The throw has to propagate exactly as before, because `failingCloseKeepsWindow` relies on the error reaching the box and the window staying open.

The edge cases are the re-entrant close, the throw from inside the close, and a second close after a failure. In `failingCloseKeepsWindow` the first `offClick` must leave the window visible with `Panel5` still showing, and must produce exactly one error, "'abc' is not a valid integer value." with the trailing full stop. After `failWith` is cleared, the second `offClick` must close the window with `closes` at 2. `returnLeavesMovePad` must still show that pressing "Button1" with the move pad up keeps both panels visible. It must also show that the "Button4" press, after `rythmiseisshowClick` opens the settings panel, leaves only `Panel1` visible.

The tests keep their assertions and only change how they reach the behaviour. In `pressTargetMatchesScene`, the router's `pressTarget` must agree with the scene's topmost `HitAreaItem` at every sampled point. `closePath` must show that a system close request and an `offClick` each close once, with no errors recorded. `escapedError` must show that the window still takes presses after an error escapes a handler. Matching results here are what tell me the split moved code without changing behaviour.